The message editor has no undo. A mistyped section, a wrong effect choice or an accidental Clear can only be fixed by hand. The window's modified mark also never clears when the user puts a section back the way it was saved. The opening and closing effect lists are handled for the first row only, and when a section is full, typing or a key press just stops with no word of why. I want Undo and Redo with the usual keys (Ctrl+Z, the platform redo key and Ctrl+Y) covering typing, key presses, effect changes, Clear and the per-section commands. The section commands should also work by keyboard on the current section. The modified mark should follow the history, and a full section should say so in the status line.

Right now every handler in this file changes `table_` directly, but only some of them then call `ShowTable`. `ShowTable` walks the `ME`, `CBA`, `CBB` and `L` arrays, blocks the signals of the `ME`, `CBA` and `CBB` controls, pushes text, byte limit, effect options and the enabled state into them, then calls `ShowCurrentSection` and the capacity gauge. Only `CBA1Change` and `CBB1Change` exist, and both are fixed to row 0. `maskeditOnChange` takes a 1-based tag and subtracts one, while `maskeditOnClick` hands its tag straight to `ClickSection`. `BtnClearClick` sets the section count and current section itself, marks the table modified and picks the English or Chinese texts. Nothing records what happened, so nothing can go back.

The fix is one path that every edit goes through. I'll add a `Change` helper. It takes a snapshot of the editor state (the table plus `language_`), lets a lambda run the model call, records before, after and a caption in an `EditHistory` built on `QUndoStack`, and then shows the messages and the table. Snapshots suit this better than a hand-written inverse for each operation. `MessageTable` is a value type, so restoring it is one assignment, and Clear, the section commands and the text edits all get undo for free. Typing passes the section index, so the history can probably merge keystrokes in one section into a single step rather than one step per character.

Once there is undo, the modified flag has to come from the history, not be set by hand. `FollowHistory` sets `SetModified(!AtSavedState())` and `setWindowModified`, so the title's `[*]` goes away after undoing back to the saved point. Save must call `MarkSaved`. `Restore` needs care in two places. If the snapshot's English mode differs from the current one, any running preview should stop first with `BtnStopClick`. If the language or mode changes, the window texts must be applied again. Clear keeps its old quirk: it re-applies the Chinese texts when the table is not in English mode, even if Japanese texts were showing. That now goes through `ApplyWindowTexts`, and Clear's model work moves into `MessageTable::Clear`.

The per-row widgets move into a `SectionTable` part, so `ShowTable` becomes `sections_->Show(table_)` plus the gauge, and it restarts the single-shot cycle timer so the cycle text is measured again after each change. The effect handlers become `CBAChange(index, option)` and `CBBChange(index, option)` and work for every row. The edit handlers take a 0-based index throughout. Glyph and English keys share one `InsertKey` that takes a member-function pointer. When a key insertion reports nothing inserted, or typed text ends up shorter than what was typed, I'll put "Section N is full (used / limit)" in the status line using `LengthUseOf`.

`BuildHistoryActions` creates the undo and redo actions, sets their shortcuts and gives them to the section table's context menu. It also adds one action per entry in the section command list, and each runs on `CurrentSection()`. `RunSectionCommand` finds that command's caption, records the change, and reports "not possible here" when the model refuses. Even a refused command is recorded, so I need to check whether `EditHistory` drops steps where nothing changed. Elsewhere the constructor, the header, the save path and tform1.h all need the matching changes.

Tests should check several things. Typing followed by undo brings back the text and clears the modified mark. Redo brings the text back. An effect change on a row other than the first reaches the model. Clear followed by undo restores the sections, the language texts and the mode. Undo across a mode change stops the preview. A full section puts the full message in the status line. A section command run by its shortcut acts on the current section.